The Options and ParameterSet settings code is tied to the whole document class. Loading, editing and saving the Options file only works against a CZorvanDoc. The same code also decodes the file's text fields straight into the document's members and writes the active parameter set back. This makes the settings layer hard to test and reuse without building a full document. I want the Options file and the parameter-set files to be read, edited and written through narrow inputs: a data folder, a settings access and an analysis pane. Interpreting the decoded values should become the caller's job.

Today the header forward-declares CZorvanDoc, and LoadOptions, EditOptions and SaveOptionChoice all take the document. The implementation reads the fields and runs DecodeOptions, which writes m_paramSet, the three path choices, m_barsMode, m_liveQuoteMode, m_online and m_priceAdjustment on the document. SetDefaultDocumentState fills all of those members but m_priceAdjustment when there is no record. On the parameter side, LoadParameterSet, EditParameterSet and UseParameterSet also take the document, and it is the document that picks the active set.

I want to cut that dependency. The Options side should only handle the file and the dialog texts. ReadOptions takes a DataFolder, fills the COptionsDlg texts and a raw OptionsRecord, and returns false when it falls back to defaults. Decoding into document state moves out to the caller. That is why kSplitAdjusted, kRawPrices, kTotalReturn and kSpecifiedFilePath move from the anonymous namespace into the header, so the decoder elsewhere can match the same names. I add IsOptionChoice so a command can check a choice before saving. SaveOptionChoice now returns false for an entry that does not exist, and it no longer updates document settings itself. The caller has to refresh them after a successful write. The parameter side follows the same pattern: LoadParameterSet takes the folder, the set string and a pane, and EditParameterSet takes the SettingsAccess and the pane. UseParameterSet leaves this header and probably becomes a SaveOptionChoice on the parameter-set field.

Every caller of the old document-based functions needs a look, along with wherever the decoding now lives. The decode has to keep its exact behaviour. Unknown texts take the last branch, and an empty price adjustment means split-adjusted. Tests should check that ReadOptions returns false and gives default texts when there is no record. SaveOptionChoice should reject out-of-range choices without writing, and replace only the one field it is given.